The console version asks for and checks an encryption password the same way whatever method the crypt uses. So a new Strong crypt gets no warning when its passphrase is easy to guess. A crypt made with a classic, unkeyed method also finishes without a word, even though it protects nothing. The console should check a password against the limits of the crypt's kind. For a new Strong passphrase that looks weak, it should warn once per run without refusing it. Whenever an unprotecting crypt is written, it should say so, even under -q, and name the method that does protect.

Right now the console desktop's AskEncryptPassword and AskDecryptPassword take no argument. NewPasswordFromInput runs NewPasswordRefusal on the bytes alone. EncryptPasswordFromTerminal has no idea what kind of crypt the password is for. The Desktop interface is gaining a PasswordKind on both dialogs and a CryptMade notice, so the console class has to follow. Probably the Desktop interface moves first and the encrypt command's AskEncryptRequest passes the kind down. If so, the console overrides stop matching the base signatures until they take the kind too.

I thread the kind through AskEncryptPassword, both terminal helpers and NewPasswordFromInput. AskUpgradePassword always passes PasswordKind::Strong, because an upgrade always ends in a Strong crypt. Strength judging sits in a WarnIfWeak helper, which calls EstimateStrength and only reports; the dialog's checks stay the only refusals. A password given by file or descriptor is read once and used for every file in the run. So InputPassword gets a judged flag and the warning is printed only once, not per file. The flag is only set when the kind is Strong, so a classic run never marks the source as judged. The terminal path probably needs the same warning inside EncryptPasswordFromTerminal, and I still have to check how it interacts with TypedForTheRun reuse.

CryptMade returns early when method.keyed is true. Otherwise it reports through Report and names ProtectingMethod().cliWord as the -m to use. I want it to speak under -q as well, since a script may assume the file is protected. That means I must confirm Report is not silenced by quiet mode the way other output may be.

For tests, I want these pinned down. A weak Strong passphrase from a password file is accepted, and the warning appears exactly once across several files. A classic-kind password produces no strength warning. A refusal still ends like Cancel. Encrypting with an unkeyed method prints the protection notice even with -q, and a keyed method prints nothing.